Fetching the model listing treats the app and the daemon differently in ways that no longer make sense. When the daemon asks an address a client named, curl follows redirects, so the answer can come from an address nobody checked. The app side reads a listing answer of any length and parses a document of any nesting depth. Callers also cannot hand extra curl options to the paged listing fetch. The daemon should not follow redirects. Both sides should stop oversized or too deeply nested answers. Callers should be able to pass curl options through every page request.

Today fetch_model_listing always gives curl "-4", "-s" and "-L". For the daemon only, it adds "--proto =http,https" and sets max_stdout_bytes to MAX_LISTING_BYTES; the app's run has no output cap of its own. read_model_listing runs json_nesting_at_most against MAX_REQUEST_JSON_DEPTH only when the reading is Daemon. fetch_all_model_pages builds every page call itself, so a caller such as daemon_model_listing has no way to add curl options.

Because "-L" is on for every caller, the daemon's request can be redirected, and the answer then comes from an address that nobody checked. The app skipping the byte cap and the depth check means a strange answer is read and parsed in full. I want the MAX_LISTING_BYTES cap and the depth check to apply to every caller. run_curl now falls back to MAX_REPLY_BYTES when max_stdout_bytes is 0. The listing wants its own tighter limit, though, so I set MAX_LISTING_BYTES on every run.

I drop "-L" for the daemon only, and leave the app following redirects on its built-in addresses. I could instead resolve where a redirect leads and check that target too. Dropping the flag is simpler, and a listing at the named address should answer directly. I keep the ListingReading parameter on read_model_listing even though the rules no longer depend on it. fetch_all_model_pages still uses the reading to choose stdout_text over stdout_bytes, and keeping the signature avoids touching callers. A comment should explain why the parameter stays.

The new extra_options go after the base flags and before the daemon's "--proto" and the limit options, and they are passed to curl unchanged. The first page call now has to pass an empty page token explicitly so that it can reach extra_options. Follow-up pages must carry the same options, or the second page would behave differently from the first. The running byte total in fetch_all_model_pages now works the same way for the app, because every single page is capped as well. In the header, the comments on ListingClient and ListingReading must say that the daemon follows no redirect and that both sides stop answers that are too long or nested too deep. Both declarations get defaulted extra_options parameters. daemon_model_listing gains the parameter and passes MODEL_LIST_LIMITS explicitly so that it can forward the options.

Tests should pin down the following. A daemon curl call carries no "-L", and an app call still does. An app answer longer than MAX_LISTING_BYTES shows stdout_over_limit. An App reading of a document nested past MAX_REQUEST_JSON_DEPTH gives json_error "nested too deep". Extra options appear in the curl call for every page, including pages fetched with a token.